The catalogue spells the SO4 ion "sulphate", with the acid "sulphuric", while the quiz and its tests should use the IUPAC spellings "sulfate" and "sulfuric". The quiz should name the ion consistently as sulfate in prompts, in answer checks and in its summary text.

The catalogue row for SO4 holds the name "sulphate" and the acid name "sulphuric". The comment above signedCharge uses "sulphate" as its example of a -2 charge. The ion name is probably what the quiz shows in prompts and what lookups such as named("sulphate") match on. So renaming it here is more than cosmetic: any caller that looks the ion up by the old string stops finding it. A catalogue alias would keep both spellings, but it would leave the quiz inconsistent. I'd rather use one spelling throughout. "Aluminium" keeps its British spelling, because it is also the IUPAC name.

Because the name is the key, the tests have to change with it. That covers the ion-charge cases, the compound cases, the verdict checks and the stdout capture, which should now use "sulfate" and still expect SO42-, Al2(SO4)3, (NH4)2SO4 and BaSO4. The compound-formula question's header comment and its summary text need the same spelling. I still need to search the rest of the project, such as the solubility rules and any acid lists, for "sulphate" or "sulphuric" strings that would now match nothing.